The byte-lane helpers for the eight-byte string scans are copied into both the tokenizer and the writer. The copies can drift apart, and the borrow property both scans depend on has no test. The helpers should have one shared definition with a test of that property.

Today the writer's anonymous namespace defines kOnes, kHighs, HasZeroByte and HasByte. The tokenizer defines kOnes, kHighs and HasZeroByte again, and in StringSpecials it spells out the quote and backslash tests as HasZeroByte(w ^ (kOnes * c)) inline. Both scans rely on the same fact: a subtraction borrow can flag bytes above a real match but never below one, so the lowest flag is exact. I will move the definitions into the shared json_detail internal header as inline constexpr constants and inline functions, and put that note on them. Then the two files drop their copies, and StringSpecials calls HasByte. The control-character mask stays where it is, since it subtracts kOnes * 0x20 rather than testing for a zero byte.

The test should take the countr_zero of the flags over eight bytes read little-endian and check it against the first match. Cases should cover no match, a match at byte 0, a match at byte 7, and two backslashes. One case needs a byte equal to '"' ^ 1 placed just above a quote, where a borrow can falsely flag it. Two more cases cover all-0xff bytes and a search for 0 in all-0x01 bytes.